The command-line tool's tests leave several usage paths unpinned. Nothing checks that unknown options such as "-x", "--frobnicate", "--HELP" or "--version=2" are refused as bad usage, or that a lone "-" counts as an unknown command. Nothing checks that --help and --version print to standard output and succeed. Arguments that are not valid UTF-8 are never exercised: decoding such a name could quietly point at a different file, so these must be refused without touching anything. A valid UTF-8 name must still get through. These behaviours need tests so they cannot drift.

The tool has two entry points. One takes a QStringList, and the other takes the arguments as raw bytes, the way the system hands them over. The raw one decodes each argument with QFile::decodeName, and its header comment says an argument that is not valid UTF-8 is bad usage because decoding it would name another file. Both are called RunCli. The usage tests so far cover missing and unknown commands and wrong argument counts. They do not cover options, help, version, or the raw path at all.

I want to test the raw path with brace lists like {"new", "3", "1", "1", path}. With two overloads named RunCli, such a list could convert to either QStringList or QByteArrayList, so the call is probably ambiguous, or at best unclear to a reader. I will rename the raw overload to RunCliOnRawArguments in the header, the source and main. That is better than casting at every call site in the tests. It also says in the name that this entry does the decoding and the refusing, while the QStringList RunCli keeps its name.

For options I will add cases to kUsageCases, since that table already checks exit code 2, the usage text on stderr, and an unchanged folder. The edges are "-", which has to stay an unknown command and not become an option, and "--HELP", because matching is case-sensitive. "--version=2" covers a known option carrying a value it does not take. For --help and --version I will write a separate test: exit success, empty stderr, and the output on stdout. The help text must contain the usage block and mention "kletkograf-cli --version". The version line must be exactly "kletkograf-cli " followed by KLETKO_PROJECT_VERSION and a newline.

The non-UTF-8 test has to show that nothing gets touched. I will first create the file whose name a lossy decode would produce, "caf" plus U+FFFD plus ".mtx", and fill it with real matrix bytes. If decoding slipped through, "info" on the Latin-1 name would succeed on it, and "new" would overwrite it. I will also use a truncated sequence, "m\xc3.mtx", as an input path for bin, and "\xfe" as the command word itself. The error should report the 1-based argument position, so I will check the first line of stderr. It must start with "kletkograf-cli: argument N (" and end with "is not valid UTF-8; only UTF-8 file names are taken". Checking both ends leaves the middle free for however the bad argument is rendered. Each case must also return kExitBadUsage, leave stdout empty, and leave the file listing exactly as it was.

The refusal must not catch good input, so I need a positive case as well. A Cyrillic file name, encoded with QFile::encodeName and passed to "new" through the raw entry, should succeed with empty stderr and produce the file.

Separately, the write-fault and failed-save-as fixtures make a folder unwritable to force a failure. If the target file itself stays writable, a save may simply write it in place and never fail. So those fixtures also need the target set to read-only, and their comments should say why.